The quality code stores every per-volume series with possible gaps (outlier fractions, quality index, DVARS and AOR series) as a plain vector of optionals. Each caller deals with that layout on its own. I want one dedicated series type that all of this code shares: built to a length, filled slot by slot, sliced from a starting volume, iterated, and averaged or maximised over the values present. It must give back exactly the value stored, including NaNs of any sign or origin, negative zero and very large numbers, and it must keep missing slots distinct from those values.

Today RunQuality::outlierFraction, QualityIndex::series and the IQM DVARS and AOR series are all std::vector<std::optional<double>>. Writers assign through operator[]. The steady-state parts are copied out with an iterator-range constructor. meanOfPresent, maxOfPresent, seriesOf, largestFrom, volumesAbove and Fingerprint::add all take that vector type. Changing how a gappy series is held therefore means touching every one of those signatures, and I would rather route them all through one named type in its own header that the quality headers include.

The new type probably does not hand out references to stored optionals, so I plan its interface that way. Element access and iteration give back a std::optional<double> by value, and writing uses an explicit set(index, value). In practice that means turning the indexed assignments in combineQuality, indexOf and MaskPass into set calls, and changing the range-for loops to bind by value. It also keeps assign, push_back, initializer-list construction and iterator-range construction, so the steady-state slices still read naturally. The IQM struct's series fields probably need their declared type changed as well, and I'll check that header.

The risky part is value fidelity. If missing slots are marked with some in-band pattern, a real NaN could be mistaken for "missing", or a NaN's sign could be lost. The test needs to cover several cases: a default NaN, a NaN that went through float, a negated NaN, negative zero, 1e308, and missing values both first and in the middle. I check presence, signbit, NaN-ness and equality. I do this on a series filled through set, both whole and as a slice taken from offset 3. I also pin meanOfPresent skipping a gap and maxOfPresent returning nothing when every slot is empty.